The download page misbehaves when a file's size is unknown, meaning neither the package nor the server gives it. It should show the bytes received so far and the transfer rate, with no remaining time and no invented total or percentage. Once the file is fetched, its real size should count in the overall figures. If a sized transfer ends short and is continued, the bytes the first try counted must not be counted twice. The long path a file is saved to should keep its file name visible on a narrow page. On the install page, long error states should fit their column and show whole in a tooltip.

Today `RemainingTimeText` gives an empty string when it has no size. That is fine when nothing has arrived, but it hides a known rate for a file whose size was never announced. `FormatDownloadProgress` with a zero total apparently has nothing sensible to say either. I want the text helpers to degrade rather than go blank. With a speed but no size, the rate alone reads "576.00 KB/с". With bytes done but no total, the overall line reads "Выполнение: 1.50 KB" and makes no claim of a share. Paused must still win over this: a paused row with bytes but no total keeps "Приостановлено". I am changing that case's input from zero bytes to 1536 so it actually tests that precedence.

The page itself then has to use these helpers consistently for an unknown size. The transfer I script for A.bin has no announced size. It delivers 589824 bytes and then, probably, holds until released. At that point the speed label, the overall label "1013", the current-file label "1012" and the row's third column should all speak in bytes: "576.00 KB/с", "Выполнение: 576.00 KB", "Загрузка: A (576.00 KB)" and "576.00 KB". After the release the file's full size is 577 KB, and that size should flow into the overall total. The end text is then "Выполнение: 100% (577.00 KB из 577.00 KB)", the row reads "Завершено" and there are no failures.

The second part of that test covers resuming. The server announces 1 MiB, the first attempt ends after 1400 bytes with an error, and the retry sends the whole file again. If the page adds the first attempt's bytes and then the retry's full count, the done figure overshoots the total and the progress bar overruns with it. The fix is probably to subtract what the failed attempt contributed, from both the byte counter and the bar's share, before the continuation starts counting. The test only needs `OverallDone() == OverallTotal()` and the exact "1024.00 KB из 1024.00 KB" text to pin this down.

The save-path label is the other visible problem. The folder name in the test is 150 characters, which would push the page wide or cut off the end. I expect the label to be an elided one, exposed as `PathText()`, with the full path in its tooltip. After showing the sheet, the sheet must stay at most 800 pixels wide. The label's text must fit its width, contain the ellipsis character, and still end with "/A.bin". That tells me the elision has to happen on the left or in the middle and not on the right. Rendering the sheet and processing events is necessary so the widths are real and not the defaults before layout.

On the install page, a setup failure produces a long "Ошибка: ..." state in column 1. I want that column sized to its text, checked with the existing fit helper for column 1. The item's tooltip for that column should equal the state exactly, so nothing is lost if the view is narrow. This fits the run-outcome test I already have, right after the row state is checked.

Beyond this file, other tests are moving alongside. Message boxes keep paths on unbroken lines, wizard buttons get padding, and another download test confirms a finished earlier row stays "Завершено" while a later unknown-size row counts bytes. I include `progress_window.h` here because the elided label type probably lives there. The download page, the text helpers and the install list all still need the matching implementation.